When a system path given to the driver is not absolute, the fatal error is printed straight to stderr. It bypasses the driver's diagnostics, so it does not follow the driver's normal reporting path. It should be reported through the diagnostics the same way the driver's other fatal errors now are. It should still read "fatal error: system path 'X' is not absolute" and be followed by "compilation terminated." and exit status 1.

Today add_prefix_under_sysroot checks whether the prefix starts with '/'. If it does not, it calls a local helper, fatal_not_absolute. That helper uses fprintf to write the program name, the fatal error text and "compilation terminated." to stderr, then calls exit_with_cleanup(1). Its comment marks it as interim, meant to last until the diagnostics take over the driver's reports. Other fatal errors in the driver, such as "no input files", already go through fatal_error. So this helper is the stray one, and I can drop it and call fatal_error(0, ...) directly, with %qs supplying the quoting around the path. The file then needs vorq/diagnostic.h.

The message prefix now comes from whatever name the diagnostics were started with, not from progname. So the death test has to call start_test_diagnostics("vorqxx") inside the exit block. It should then expect "vorqxx: fatal error: system path 'lib/' is not absolute" followed by "compilation terminated." and exit code 1. That pins down the quoting and the exit path.